The JPEG reader and writer each carry their own copy of the libjpeg error-handling glue: a struct holding the error manager, a jump buffer and a message, plus a callback that formats the message and jumps back. The JPEG and DXG file loaders and savers also each repeat the same ifstream/ofstream code for reading a whole file into bytes or writing bytes out, with the same EFOpenError checks. Four copies of the file I/O and two of the error glue invite drift. I want one shared version of each, with unchanged behaviour for callers.

Right now the JPEG reader defines an anonymous-namespace ErrorManager (jpeg_error_mgr pub, std::jmp_buf jump, char message[JMSG_LENGTH_MAX]) and an onError that calls format_message into that buffer and longjmps. The writer has a near-identical copy. The reader's onMessage turns warnings (level < 0) into errors by calling onError. On the I/O side, loadJpeg and readDxgFile open an ifstream in binary mode, throw EFOpenError if it fails to open, slurp it through istreambuf_iterator, and throw again on file.bad(). saveJpeg and writeDxgFile open an ofstream with binary|trunc, write, close, and throw EFOpenError if the stream is bad either before or after.

The cause is plain duplication. No single copy is wrong, but a fix to one (say, a better read-error check) would quietly skip the others. The error struct also has to keep jpeg_error_mgr as its first member, since onError casts info->err back to it.

I'll move the libjpeg glue into a shared jpeg_error.h holding JpegErrorManager and jpegOnError. That header has to pull in cstdio before jpeglib.h and set up csetjmp, since the reader and writer no longer include those themselves. The setjmp calls stay in decodeInto and encodeInto, because setjmp has to run in the frame that outlives the jump. Only the handler and the struct are shared. onMessage stays local to the reader, since only decoding treats warnings as fatal; it now calls jpegOnError. For I/O I'll add readFileBytes and writeFileBytes in the dx library, next to errors.h, so the image code can reach them through "../dx/file_bytes.h". I'd rather have these free functions than a stream wrapper, because every caller wants the whole buffer at once.

The edge cases are the error paths. readFileBytes must still throw EFOpenError both when the file won't open and when reading goes bad. It must hand back an empty vector for an empty file, because decodeJpeg reports "empty file" itself and readDxg presumably has its own check. writeFileBytes must keep the truncate mode and the check after close, so a failed flush still surfaces. Message text in decodeJpeg is unchanged: fileName plus manager.message.

Tests should cover several cases. A missing input path raises EFOpenError for both loadJpeg and readDxgFile. An unwritable output path raises EFOpenError for saveJpeg and writeDxgFile. A zero-byte JPEG still gives EInvalidImage with "empty file". A truncated JPEG still fails with libjpeg's message, which shows the warning path through jpegOnError works. A save/load round trip still reproduces the DXG contents. I should also check the build files so the new source gets compiled into the dx library.